The main-thread probe underreports how long the main thread is kept from its event loop while a page is built. Building a page sends many events on the way: show, polish, resize, layout. The probe starts a new measurement at each of them, so one long stretch of work shows up as many short ones. Tests that guard against a janky UI pass when they should not. The probe should count one event from the event loop, with everything its handler sends, as a single stretch.

Today the probe installs itself as an application event filter and samples at the start of every event the filters see. Sent events pass the filters too. So when a handler calls sendEvent thirty times with 5 ms of work after each, the probe sees thirty stretches of about 5 ms rather than one of about 150 ms. A filter cannot tell an event the loop delivers from one sent inside a handler. It also never sees where an event ends, so the time after the last nested send is only counted when the next event starts.

The one place that sees the whole of each delivery is QApplication::notify. I'll subclass QApplication for the test programs and override notify to keep a depth counter. It samples before and after a delivery only at depth zero, and nested sends just run. That also gives the probe a note at the end of each event. The probe registers itself with the application when it finds a ProbedApplication through dynamic_cast on QCoreApplication::instance(). Otherwise it falls back to the event filter, and the header comment should say that in that case sent events still get noted. The test main() has to construct the new application class in place of QApplication.

There are edge cases. The probe may stop inside a handler, so notify captures the probe at entry and samples again on exit only if the application's m_probe still points at it. stop() clears m_probe when it is this probe. sample() stays private, so the application class becomes a friend. A test should drive one zero-delay timer whose handler sends thirty events and burns 5 ms of thread CPU after each. It should then require the longest busy stretch to be at least 145 ms.